Looping a preset passage in the player has an audible hole. The end pointer only takes effect when the position timer ticks and the position rounds to that whole second, so playback stops early or late. With Loop on, the restart waits for another tick after the stop, which leaves silence at the seam. Pressing Loop on a stopped passage does nothing until a later tick, and the transport's look then still says playback is stopped. Musicians practising a passage need it to end exactly at the end pointer, to come round without a gap, and to show truthfully that it is playing.

Today the transport decides everything through widgets. `SetPlayButton` reads `chkPresetEnable` and takes the start from `ledPositionStart` as whole seconds, then seeks and plays. The end pointer lives only in `ledPositionEnd`. The position tick is what notices that the rounded position has reached it and stops the stream. `IsRepeat` mirrors the Loop button, and a later tick restarts the passage after the stop. The existing test spells this out: at 2.4 s it is still playing, at 2.6 s it rounds onto the 3 s end and stops, and with Loop on it only plays again one tick after that stop.

The hole comes from that design. The timer ticks at coarse intervals and works in whole seconds, so the passage never ends at the true end frame, and looping always costs at least one stop plus one tick of silence. The widgets cannot fix this because they are displays, not state. I am moving the transport rules into a session that holds the pointers in frames, the repeat flag and the preset switch. The session can then tell the engine where the passage ends and wrap playback itself. The form's handlers become thin calls on it: `SetPlayButton`, `SetStopButton`, `RewindAudio` and `UpdateRepeat` forward to the session. The loop-pointer buttons likewise stop owning the pointer logic.

I could keep the tick-driven approach and just shorten the interval. That still leaves rounding and a gap that depends on the interval, and the end pointer would stay limited to whole seconds. Holding frames in one place removes both problems. Tests can also set pointers and repeat directly instead of typing times into LED displays.

Edge cases matter in a few places:
- Pointers past an hour must still resolve correctly. Setting the start to 62 minutes 5 seconds while keeping the current end frame has to start playback at 3725 s.
- Rewind with nothing loaded must leave the stream at zero and only change the look.
- Pressing Loop on a stream that has stopped at the end pointer should start the passage from the start pointer immediately.
- A tick that starts a stopped file because Loop is on should show the playing look, " Stop" with "<spacebar> Stop Audio". The old code kept the "Start Audio" look here, and that was simply wrong.

In this test file I replace every poke at `streamChannel`, `IsRepeat`, `chkPresetEnable`, the pointer displays and `songLength` with the session's accessors. Pointers are given in frames through `framesOf`. I include the engine test support for `channel`, `rms`, `slice` and `audio::kSampleRate`. The loop-points tests need the same treatment elsewhere. The form's helpers such as `ShowTransport` and the pointer getters and setters probably go away or move, and that still needs a look.

The tests should pin down several things:
- After advancing 2.5 s from a 1–3 s passage, playback is stopped at 3.0 s, and the look flips only on the next tick.
- Clicking Loop then plays from 1.0 s at once, with the playing look.
- The seam must be continuous. Record ten half-second stretches, check every 5 ms window of the left channel has RMS above 0.05, and tick the timer in between, with the state staying Playing.
- After 5 s heard from 1 s around a 2 s passage, the position should be about 2.0 s.
- Turning Loop off clears the session's repeat.